When a region change is offered for review, the diff text for each reviewed entry is built up front, whether or not anyone reads it. It should be produced only when asked for. The text itself must stay the same "- old / + new" form that the review shows today.

Today the reviewed entry that the site dialog receives carries `diff` as a plain stored string. The editor test reads it directly and expects "- <p>old</p>\n+ <p>new</p>" for the second entry of three. I want the diff made on demand, probably from the old and new region text the entry already holds, so entries that are never opened cost nothing.

I am choosing an accessor named `diff()` rather than keeping the field and filling it lazily somewhere else. That keeps one obvious place where the text is formed, and callers cannot see a half-filled value. Every caller that reads `.diff` has to change to call it; the fake dialog in the tests is one, and the real dialog code still needs a look.

The test should pin down that the produced text matches the old output exactly, newline and prefixes included. Alongside this, the new tag-only id count gets a test. It checks that wherever that count gives an answer, `findRegion` on a full `PageModel` finds the same count. This probably lets the editor skip building the full page document in the simple cases.